The sign-in form's same-page check is too loose. An Origin or Referer is accepted whenever its host:port matches the request's Host header, whatever the scheme, so an https origin passes a service reached over plain http. A request whose Host names something other than this service is also processed, as long as its origin agrees with that Host. The check should accept only the service's real origins: its public URL with that URL's scheme, or the address it was reached on over the matching scheme. Requests addressed to a foreign name should get 421.

Right now `fromOwnPage` in the account routes reads the sender URL. If the URL's scheme and authority match `options.publicUrl`, it accepts. Otherwise it compares the authority alone with the Host header. That fallback ignores the scheme, so `https://127.0.0.1:port` counts as own even though the service answers on http. It also trusts Host completely. Any name that resolves to this service (here, a rebound one like evil.test) yields an origin that equals Host, and the form is processed. Host is just a client-supplied value, so the comparison needs to be anchored to what the service knows about itself.

I want one helper, built from the public URL, to decide both questions: whether Host names this service at all, and whether a sender URL is this service's own origin for that Host. `fromOwnPage` then reduces to the scheme test plus a call into it. The separate `isValid()` test goes, since a URL that fails to parse should also fail the scheme or origin comparison. Turning away a foreign Host with 421 probably has to happen at the route or server level too, and that still needs a look.

The tests should pin down several cases. The own loopback address over https is refused with 403. The public URL's own origin (`http://localhost:PORT`) gets 303, and the same host over https gets 403. A rebound name, where origin and Host both say evil.test, gets 421. The data rows need a `PORT` placeholder filled from the running server, and the rebound row must send a matching Host header. The concurrent-guessers test sends its raw request with Host `localhost`, so it goes through the public URL's name rather than the bare loopback address.